The station set-up window has no way to check the engineer's typed fields against the same rules used to read a station file. A window could accept values that the saved file later refuses, or refuse values the file would accept. The fields should be judged exactly as if each were its key's line in the file. A refusal should name the field's key, so the window can point to the field at fault.

Today ParseStationFile reads a whole file and reports a fault with a line number and, where it can, a key. FormatStationFile writes the file back as CRLF key lines. The window's fields (record, options, ledger, share as "K/N", operator flag, rework flag) need the same judgement. I don't want a second set of checks that could drift from the file's rules. So I build the file text from the fields with AddLine and hand it to ParseStationFile, with the same folder. The window's share field goes under the file's "station" key. An empty field is left out, as a key not given. Optional fields then read as none, and an empty record gives MissingRecord just as a file without one does.

Two edge cases come from building text. First, a CR or LF inside a field would split it into a new line and could smuggle in another key, such as "rework=yes". I refuse that up front as BadCharacter, named by the field's key. Second, a fault found in a line's bytes alone (bad UTF-8, a control character) may come back with no key, only a line. In that case I count the non-empty fields to map the line back to a key. The line is meaningless to the window, so I return it as 0.

Tests should pin a sound case with a trimmed record, a folder-relative record and a "2/3" share. They also need a missing record, a drive-relative record, a bad share, an embedded CRLF and a tab/DEL in the ledger, each naming its key.